Tag codes and record flag bits for Flash files are defined in more than one place. The shared tag header covers only the tags the writer emits. The Flash importer keeps its own private enum for the other tags it dispatches on, and its code also has bare numbers such as 60, 61, 40, 57, 71 and 76. It repeats the PlaceObject2/3 flags, the fill-style types and the shape-record state bits locally. I want a single shared definition of every tag code the project reads or writes, and shared flag constants, so the importer, writer, dumps and tests cannot drift apart.

At present the shared tag header holds the SwfTagCode enum and the kSwfTags table. The enum covers only codes the writer knows. The importer fills the gaps three ways. It has an anonymous-namespace ImportTagCode enum with TAG_DEFINE_SHAPE, TAG_DEFINE_FONT3, TAG_SYMBOL_CLASS and others. ImportRawWithIds switches on raw literals with the tag name in a comment. The shape reader uses constants like kTagDefineShape4 = 83 and tests state bits as 0x01 through 0x10. So the same code, for example 76 for SymbolClass, lives in two places, and nothing keeps them in sync.

The fix is to widen SwfTagCode with every code the importer dispatches on. That means DefineShape, DefineFont, DefineFontInfo and FontInfo2, SoundStreamHead, DefineButtonCxform and NameCharacter. It also means ImportAssets and ImportAssets2, the video tags, SetTabIndex, PlaceObject3, the font-3/4 family, SymbolClass, DefineScalingGrid, DefineShape4, DefineMorphShape2, DefineBinaryData and DefineBitsJPEG4. Each gets its numeric value in code order. I am not adding matching rows to kSwfTags. That table describes what the writer emits, such as minimum player version and long-header rules, and inventing entries for read-only tags would suggest the writer can produce them. The header comment should say that codes without a kSwfTags entry are read only. The file comment should also list the importer as a reader and point to the separate flags header.

I could keep the importer's enum and just rename its entries. That would leave two enums over one numbering, and SwfTagCode is uint16_t while ImportTagCode is uint32_t. Comparisons against file.tagCode would work either way, but one type is simpler. The flag bits go into their own swf_flags.h rather than the tag header. They describe fields inside records, not tag identity, and the tag header stays a plain table. The PO2_*/PO3_* flags, the FILL_* types and new SHAPE_STATE_* names for the five state bits move there.

Other code has to change too. The importer drops ImportTagCode and its HandleTag cases switch to the SWF_ names. The `tagCode != 0` loop check becomes SWF_END, and IsRawFont compares against SWF_DEFINE_FONT3. The literals in ImportRawWithIds get the enum names, including the `code == 71` check. The shape reader includes both headers and loses its local constants. I still need to check the remaining uses of kTagDefineShape, kTagDefineShape4 and kTagDefineMorphShape2 further down that file, and every other file, for the old names. Any other spot with duplicated literals also needs a look. The switch cases must stay distinct values so nothing collides.

Behaviour should not change at all. Tests should assert that the new enum values match the Flash numbering, for instance DefineFont3 is 75 and SymbolClass is 76. They should also check that each kSwfTags entry still matches its enum value. Existing import round-trip tests should pass unchanged.